The choke editor's knobs can change the kit that a preset load puts in place. This happens when a turn comes after a load has replaced the kit but before the editor has heard of it and closed the panel. Its art also reads the model while it paints. A turn that arrives that late should change nothing, and painting should not read a model that a load may be rewriting.

Today Controls::parameterValueChanged skips the write only while modelLoading(editor) is true. Once the load has finished, the panel stays open until the editor learns of it. A turn in that gap finds cellOf(model, row, column) in the new matrix and writes the new kit's cell. paintBackground also calls model->getSlot(chokingSlot) for the choking slot's name, and a paint can land in the middle of a load. My fix is to give each column the kit stamp (kitStamp(editor)) that refresh saw. The write then goes through a ModelAtRest built from the editor and that stamp, which should refuse both a running load and a replaced kit. A stamp is the right guard because a loading flag cannot see a load that has already finished.

For painting, refresh stores the slot's name in chokingName, and the art draws from that instead of reading the model. refresh and the knobs' write behind ModelAtRest are then the only code here that reads the model, and refresh's comment says it does so at rest only. A test should check that a knob turn after a load, with the panel still open, leaves the new kit's cell untouched. A second test should check that the name still draws after a refresh.